Other parts of the program need to ask, for a single polygon, whether it breaks any bound in its own records apart from its harvesting costs: its polygon and cruise figures, its hectares and its three non-timber product slots. They also need to name that polygon the way the project's breach messages do. Today the only option is to run the walk over the whole project, which always includes the costs of timber polygons. Each caller would then have to filter the results by hand or rebuild the per-polygon checks, and those copies could drift from the project walk.

Today `projectBoundsBreaches` checks everything in one loop over polygons 1 to `PolyCount`. For each polygon it sets the walk's holder to that polygon. It records the polygon's choices and figures, the hectares violation and, for timber land only, the harvesting cost choices and figures. It then records the three product slots read through `ntpSlot`. The label used in the messages comes from `polygonName`, which sits in an anonymous namespace, so nothing outside this file can produce the same text. Nothing else can run this per-polygon check on its own, and nothing can leave out the costs.

The need is a per-polygon query that skips the costs. My guess is that the harvesting cost form, or something that asks why a polygon is held out, wants to know whether the polygon would still break a bound once its costs are mended. Copying the loop body would give two lists of checks that must agree. So I will move the body into one helper, `walkPolygon`, that takes the walk, the workspace, the index and a flag for whether to include costs. The project walk calls it with the flag set. A new public `polygonBreachesBesideCosts(ws, i)` calls it with the flag clear. The timber test stays inside the helper, so a non-timber polygon never reports costs on either path.

The size check guards the indexing of `Polygons`, `PolyCruise`, `PolyHarvCost` and `PolyNTP`. It moves into `polygonsMatchTheCount` so that both entry points use the same condition. The project walk still reports "The polygons do not match the polygon count." and returns early. The single-polygon query returns an empty list when `i` is below 1, above `PolyCount`, or when the sizes do not match. That empty list also means "no breach found", so a caller cannot tell a bad index or a mismatched workspace from a clean polygon. That should be acceptable, because the project walk already reports the mismatch; callers should probably still be checked for this. The new query builds its own `BreachWalk`, so the holder it attaches is the polygon and never the project.

The label function becomes public as `polygonLabel` and takes an `int`, since callers hold polygon numbers as ints. Inside, it casts the index to `std::size_t` to read the record and uses `std::to_string(i)` on the int, so the text is unchanged for valid indexes. Callers have to pass an index they have already range-checked. Inside the file, the helper casts its `std::size_t` index back to int for the label and for `ntpSlot`, as the old loop did for `ntpSlot`. Both public functions need declarations in the header, which still needs a look. The label also has to stay outside the anonymous namespace that holds `walkPolygon`.

I could instead have filtered the output of `projectBoundsBreaches` by holder and by the "In the harvesting costs" prefix. That walks every polygon and the species prices on each query, and it depends on message text. A flag on the shared walk is smaller and keeps one definition of what belongs to a polygon.

The tests should pin down these points. A timber polygon with a bad log cost and a bad hectare figure returns only the hectares problem from the new query, while the project walk still lists the cost under that polygon. A polygon whose only fault is its costs returns an empty list. Indexes 0 and `PolyCount + 1`, and a workspace whose record vectors are too short, return empty lists. The project walk's messages, including the polygon label text and its holder numbers, stay as they are, and junk in a non-timber polygon's cost record is still never reported.